When a feed file fails to load, for example because it is broken or truncated, we check that the table is untouched, that the right message shows, and that nothing is left in the temp folder. We do not check whether the reader leaves files open. A handle leaked on an error path builds up over a session and can block later deletes. The broken-file test should catch that.

The broken-file test runs each bad input through ChargerFichiersAliment on TESFichierAliment. It asserts a false return, a non-empty DerniereErreur, that the table still holds only feed 1, and that the user-facing message is the expected one. None of that would notice a stream or archive handle that stays open when the reader bails out early. Error paths are where such leaks usually sit, because the success path gets exercised and cleaned up far more often.

I want the check to be cheap and generic rather than instrumenting the reader. So I count the entries under /proc/self/fd just before the call and again just after, and expect the two counts to match. Where that directory does not exist, the helper returns -1 both times and the comparison passes trivially, so the test still runs on other systems. I pass an error_code so a failing iterator does not throw. A limitation is that the gtest machinery itself could open a descriptor between the two counts. Taking the counts tightly around the load call keeps that window small. If the assertion then fails for some case, the reader's error path probably needs its close made unconditional.